This source file does not match the layout the project's formatter produces. Some lines are wrapped even though they fit the column limit. Others run past the limit. Empty constructor bodies and zero-initialised structs are laid out differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, alongside several others. That noise clutters real reviews and breaks any formatting check. The file should be brought to exactly what the formatter outputs, with no change to behaviour, so that reformatting leaves it untouched.

The single-instance code here works as intended. The lock file, runtime-folder checks and socket path logic need no change. What disagrees with the formatter is purely layout. Three kinds of line are affected. The first is the zero-initialised `struct stat st {}` in `runtimeFolder()` and `struct flock lock {}` in `wholeFile()`. The second is the empty body of the `SingleInstance` constructor. The third is a few expressions that are either split although they fit or overflow the line width. Those are the return in `lockFolder()`, the `inRuntime` concatenation in `listenerPath()` and the `lockProblem` assignment in `takeLock()`.

The cause is simply that these lines were written by hand rather than by running the formatter. I want this file to be byte-for-byte what the tool produces, so I apply its output rather than hand-tuning a nicer layout. Hand-tuning would just be undone on the next formatting run. Some results look a little odd, notably the struct initialisers. The formatter treats `struct stat st {}` as an elaborated type followed by a brace, and it puts the `{}` on its own line. I accept that as the tool's choice instead of rewriting the declarations another way, say with `= {}`. Doing that would change the code rather than just its layout, and the test file uses the same form.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks differ. The `lockProblem` message text, the `arg` order and the path comparison in `listenerPath()` must stay exactly as they are. The other files touched by the same formatting pass get the same treatment, including the single-instance tests, which carry the same struct initialiser pattern. Those need to be reformatted together so the whole tree is clean at once.

No new test is needed. What should hold is that the formatter, run over this file, reports no changes. The build should compile the same code as before. The existing single-instance tests should pass unchanged, since they already cover claiming the lock, refusing oversized messages and looks that never keep a start out.